Scenario scripts can drive a form's controls by setting, choosing, pressing, selecting cells and dropping files. They cannot see what a control currently shows. When a wizard fills a grid, say an outline tree of a project's forms and modules, a script can only act on rows blindly. The transcript then says nothing about what the person would have seen. I want a script step that puts a control's visible contents into the transcript, one line per row, so that scenarios can record and check them. It should work even on a disabled control.

Right now User::Play finds the named control on the form and throws a ScriptError if it is not visible. Next it throws if the control is not usable. Only then does it dispatch on the action kind to UserSet, UserPress, UserDrop and the rest. Every action is something the person does. None of them reports what the control displays, so the transcript has no record of the grid's rows.

I'll add a List kind to UserAction, a "list" keyword in the script parser, and a FormScript::List builder. Each control gets a virtual UserList that returns lines, and VSFlexGrid overrides it to give its size, its rows with their outline indentation and cell texts, the current row, and a count of hidden rows. In Play, List has to be handled after the visibility check but before the usability check. A disabled control is still seen, and a hidden one is not. Each line goes into the transcript as a new Listed entry for the form, and its ToString indents the text. I return early so the control gets no event. The switch still needs a List case so it covers every kind, and that case does nothing. Describe gives "list CONTROL".

Putting the lines in the transcript fits how tests already compare transcripts. A separate query API would not show up there. The base Control::UserList probably should reject the action for controls that do not support it, like the other actions do, but I still need to check that. Tests should pin down the grid's listing format, including the indentation, the + and - markers, the current-row mark and the hidden-row line. They should also check that listing a disabled control works.